The plate lookup tables, which map a well (row, column) to its 7-bit barcode and a barcode back to its well or to "no well", only exist after a setup routine has run. Every test fixture, the synthetic plate writer, the accuracy measure and the GUI test must remember to call it first. Forgetting it probably gives wrong answers with no error. The mapping should instead be fixed when the program is compiled, so it is correct from the first line of code, usable in constant expressions, and tolerant of a row or column outside the 8×12 plate. No setup call should be needed.

Right now the mapping lives in two global arrays, `well2code[row][col]` and `code2well[code]`. `BuildPlateTables()` fills them at run time. Every consumer guards itself by calling that routine first. The test fixtures do it in `SetUpTestSuite`, and the Qt window test does it in `initTestCase`. `WriteSyntheticPlate` and `MeasureAccuracy` call it again on every entry. If a new caller forgets, the arrays are probably still zero-filled. Then every code reads as column 0, row 0 instead of "no well", and nothing complains. The repeated calls are also just noise spread across the codebase.

The mapping itself is pure arithmetic on a fixed layout. A01 is code 4, H12 is 123 and code 81 is A12. A code is trash exactly when bits 3, 5 and 7 (values 4, 16, 64) are all clear or all set, which gives 32 trash codes. Nothing about it depends on input, so the compiler can produce it. I'll make the lookups constexpr and drop the run-time build.

The code points to one alternative: keep the two arrays and mark them constexpr. That fixes the ordering problem but keeps raw indexing, so `well2code[8][0]` or a negative column is still an out-of-bounds read. I'd rather expose two constexpr functions, `WellCode(row, col)` and `CodeWell(code)`, backed by tables computed at compile time. That way the functions can check bounds. A row or column off the plate returns 0, which is itself a trash code, so it flows safely into the later "is this a well" checks. Code 0 returns a position of −1, −1. I still need to decide what `CodeWell` does for a code outside 0..127. `MeasureAccuracy` masks with `0x7F` and range-checks the truth value before looking it up, so current callers stay in range. Even so, the function should not read past its table. A function-local static filled on first use would also remove the setup call, but it still runs code at start-up and could not be used in a `static_assert`.

Every `well2code[r][c]` becomes `WellCode(r, c)`, and every `code2well[x]` becomes `CodeWell(x)`. This covers the plate-table tests, the export-record test, the write-fault test, the end-to-end test, the Qt window test, and `WriteSyntheticPlate` and `MeasureAccuracy` themselves. All the `BuildPlateTables()` calls and the `SetUpTestSuite` overrides that exist only for it go away. That leaves the `PlateTables` fixture empty, and I'll keep it so the test names stay stable. I still need a project-wide search for any remaining caller of the old names, including any header declaration. Deleting the old names forces every use to be updated rather than silently stale.

For the tests, I want `static_assert`s at namespace scope. They prove the values are available at compile time, before any code runs:
- A01 is 4 and H12 is 123.
- Code 81 is column 11, row 0.
- Code 0 has no well.
- Row 8 or column −1 yields 0.

The existing run-time tests keep their meaning on the new calls:
- Every well's code matches the printed grid, the codes are all distinct, and each one round-trips back to its well.
- Each well's code has between 1 and 6 bits set.
- Exactly 32 codes are trash, and trash always means both column and row are −1.
- The named-corner cases still hold.
- `CodeBitsText` of A01's code still reads "bit 3 on (code 4)".